The player's event tests never check what happens when playback reaches the end under each repeat setting: stop, pause, rewind, end and loop. They also do not cover the order in which toggling the audio display moves through the display modes, or the library and option calls: loading the AV library, parsing default options, and forcing an input format. Those paths can break without any test failing. I want tests that pin down how each end action settles, the display cycle, and how option strings and forced formats are accepted, rejected and later forgotten.

The event tests so far follow one open, play, end, seek and stop. The last one checks that a play time runs the end action. Nothing checks what each end action actually leaves behind. The repeat types rtStop, rtPause, rtRewind, rtEnd and rtLoop each should settle into a known state. A regression in one of them, such as a rewind that forgets to pause or a loop that reopens the file, would go unnoticed. Two other areas have no coverage either: ToggleAudioDisplay and the library and option entry points. I'll add tests for all three.

For the end actions I'll write one table-driven test and skip five near-copies. Each case pairs a TRepeatType with the TPlayState it should settle in. Rewind pairs with psPause and loop with psPlay. For each case I make a fresh player with a TRecorder, set the repeat type, and call Setstart_time(2000000) so playback starts at 2 s and the end comes quickly. Then I TryOpen v.mp4. The wait condition is that the recorder has seen the settling state and more than 10 pictures were shown. That way a state seen at open time cannot satisfy it alone. I stream c.type into the failure message so I can tell which case failed.

Each case then checks its own outcome. Stop waits until PlayState() is psStop. Pause expects Paused() and a CurrentPTS() of at least 3900000, so playback really reached near the end of the fixture, which is probably about 4 s long. Rewind waits for the position to fall below 2100000 and expects the player to be paused there. That means it returns to the start time, not to zero. End expects psEnd. Loop waits until picture 50 has been shown at least twice. That needs std::count, so I include <algorithm>. It also expects Opens() to stay at 1, which shows that looping does not reopen the file. In every case the first shown picture must be 50, which confirms the start time was honoured. Picture 50 at 2 s probably means the fixture runs at 25 fps.

For the display modes I open av.mp4 with Open(..., 0, true), since it has sound, and toggle four times. After each toggle I record ShowMode(). The expected sequence is smWaves, smRDFT, smNone, smVideo. Comparing whole vectors makes a failure print the full order at once.

The library test expects AVLibLoaded() to be true and LoadAVLib("") to return true immediately, since the library is already loaded. For DefaultOptions, an empty string is accepted. A trailing name with no value such as "-threads" is not looked at. A plain word before an option pair is skipped. An unknown "-nosuchoption 1" returns false and leaves a non-empty LastErrMsg(). For SetForceFormat, an unknown name throws std::runtime_error and leaves ForceFormat() empty. Setting "mov" reports the full demuxer name list "mov,mp4,m4a,3gp,3g2,mj2". Opening v.mp4 must still succeed with the forced format and the earlier options, and ForceFormat() is empty again after Stop(true). That last check holds the promise that the forced format is forgotten when the file closes.

I'll keep each group in its own playtest anonymous-namespace block, matching how the file is already laid out. Every test ends with Stop(true) so no player thread outlives its test. I need to confirm that TRecorder's HasState and Shown exist as used, and that the fixtures have the lengths and rates these thresholds assume.